The shop's panel host still takes its pointer position and "button still down" state from the tank camera's input, not from the shop keeper. So the panel and the shop can disagree about where the pointer is and whether it is held. The panel's own key bindings (added by panel pages, dropped when a pane closes or the panel is switched on) are handled in two separate places, and hiding the real mouse pointer sets shop-keeper fields directly. The panel should get all pointer, key and pointer-hiding behaviour from the shop keeper, so that there is one consistent source.

Today CshopPanelHost answers lastPointerPosition from tankInput.pointer.current and pointerStillDown from tankInput.pointer.buttonDown. That is the only reason this file includes world/tankCamera.h. Yet lastPressPosition already comes from the shop keeper's mousePressPosition. So the panel mixes two input sources, and a press recorded by the shop can pair with a current position or button state from the tank's input. I want all three answers to come from the shop keeper: its last pointer position, its press position, and whether it still counts any pointer as down. With no shop keeper they fall back to 0 and false.

Key handling has the same problem. addPanelKey builds a CscriptVar under "keymaps", tags it with a local kPanelKey constant and moves it to the front so the newest binding is found first. removePanelKeys moves every child with that flag to variableTrashDir. The shop's own panel "on" command repeats that removal with the bare 0x80000000u. I'd rather have the shop keeper own both operations: one removal used by the host and by panelCommand, and an add path through its normal key-function route that marks the binding as a panel key. Then the flag value lives in one place. That needs a look at whether the shop keeper's add routine really puts the newest binding first, as the current code does. realMousePointerOff likewise should call a shop-keeper method rather than set realPointerHidePending and autoHideRealPointer itself. I'll check that the method sets both.

One small difference: addPanelKey used to return CMD_DONE early when "keymaps" was missing. It now returns CMD_DONE in every case, so the result is the same. Every method still tolerates a null shopKeeper. The other host methods (activity time, temp int, pickerOn, grace seconds) stay as they are.

A test should pin down several things. The panel's pointer position and held state follow the shop keeper's own tracking, not the tank input. pointerStillDown is false once the shop keeper counts no pointers down. A key added by a panel page takes priority over an earlier binding of the same key. All panel-added keys disappear both when a pane closes and when the panel is turned on, and ordinary key bindings survive both.